When the one-time conversion of an older-format bag file is cut off by a crash, the store can come back wrong. If the old file has already been moved to ".back" but the converted file is not yet in its place, the next open finds nothing at the path and starts an empty store, while the old records sit in ".back". Nothing guarantees that the renames reach the disk in order, either. I want a crash at any point of the conversion to leave a store that holds every old record, takes nothing from a half-written ".new", and keeps no auxiliary files. Every step that replaces a store's files should make its renames durable, and tests should prove both, including real crashes during conversion and rebuild.

ConvertOldFormat writes the records into ".new", removes any stale ".back", renames the old file to ".back", renames ".new" to the path, and removes ".back" only when that rename succeeds. For a mirrored store it then moves ".new" plus the mirror suffix over the mirror. There is no recovery for any point in between. If the process dies after the first rename, the path is empty and the engines probably create a fresh store there. If the second rename fails, the code returns with the old file stranded in ".back". No directory is flushed anywhere, so the removal of ".back" can reach the disk before the rename that put the converted file in place.

Two fixes follow. First, the conversion itself must flush the parent directory after the swap and again after removing ".back". If the second rename fails, it must move ".back" back. Second, construction needs a step that runs whenever ".back" exists. I can't hook this into the conversion check, because when the path is missing there is no older-format file to trigger it. So ".back" becomes the marker of an unfinished swap, and it must be the last thing removed.

The recovery logic is as follows. If the path is missing, the old file goes back and the whole conversion runs again. I could instead try to adopt ".new", but I can't tell whether it is complete, and it may even come from an earlier abandoned run holding keys the old file never had. Redoing is the only choice that loses nothing and adds nothing. If the path still holds the older format, the old file was never moved, so the normal conversion runs and clears the stale ".back" itself. Otherwise the converted file is in place, and only the mirror's rename and the removal of ".back" can be missing.

In this test file, ExpectNoRecoveryFilesLeft must also check ".new.ha". A staged test should build each crash state from real artifacts: a real partial ".new", a real converted file, and a stale ".back". It should cover five states. In the first, ".new" is being written while a stale ".back" exists. In the next two, the old file has been moved aside, with a partial ".new" or with none. In the fourth, the converted file is in place but the mirror is still at ".new.ha". In the last, only the removal of ".back" is missing. Each state runs single and mirrored. The test then checks the exact expected records: key 2 with its empty value is gone, and key 99 is absent. It checks the marker, the mirror, and that a second construction prints nothing.

For durability I need a count of directory flushes from the platform layer, which the file service test covers separately. The test should show that an ordinary open of a sound store flushes no directory. Creation, repair at open, refilling a lost mirror, rebuild and conversion must each flush at least once. Each case should check that its step really ran: the value read back, plus a left-behind ".ha.corrupt" or a refilled ".ha".

Staged states can miss orderings I didn't think of, so I also want real kills. A child process runs the construction and is killed just before its nth directory change, for n = 1, 2, … until it finishes, with a cap of 100. After each kill, the next open must hold every record, and nothing auxiliary may remain. The swap is two renames and a removal, so conversion should reach at least four steps. A rebuild moves both copies aside and the rebuilt ones in, so it should reach at least five. In the rebuild case the ".backup" copies can legitimately remain once the renames are done, so the test removes them before asserting cleanliness.